A scene file can describe a parent chain tens of thousands of objects deep. The parent indices are 16-bit, so one root can have over 65 000 objects stacked beneath it. Today, updating such a graph and destroying it both recurse once per level, and that overflows the call stack, especially on a thread with a modest stack. Two things should hold for a chain that deep, even on a small stack. Updating it must still give every object the right world matrix and leave the matrix stack as it was. Freeing it must complete without a crash.

Right now SceneObject::update pushes the matrix stack, animates, records `world` from the top, calls update on each child, then pops. The destructor clears `children`, which runs each child's destructor, which clears its own children, and so on. Both go one native frame per level of depth. A chain that a file can legally hold is deep enough to exhaust the stack, so the fix is to stop using the call stack for depth in either place.

For update I'll keep the same depth-first order, but hold the open objects in an explicit vector. Each entry holds an object and the index of its next child. Entering an object pushes the matrix stack, animates it, stores its world and appends it. When an entry has no children left, its matrix is popped and the entry removed. That keeps the invariant that a child multiplies onto its parent's world and siblings don't see each other's transforms.

The vector is static thread_local, so it keeps its capacity between frames instead of reallocating. I record its size on entry and walk only until it returns to that size. That keeps it correct if update is ever re-entered on the same thread, for instance from an animate override. I must not hold the `Open&` reference across `enter`, since push_back can reallocate. I increment nextChild before calling enter and re-read `walk.back()` each iteration, so that holds.

For the destructor I move `children` into a local list. I walk it by index, appending each entry's children to the end and clearing them. Then I pop from the back. Every object comes after all its ancestors, so descendants die first, and each destructor then runs on an object with an empty child list, which keeps its own recursion shallow. The order "children before own members" still holds.

The test should build a 65 533-deep chain on a thread with a 1 MB stack. It should check the deepest world position and that the stack top is identity after the walk, then reset the root, so both update and destruction are proven not to overflow.